The JSON writer that streams documents to a file is being reworked so that large documents are not held whole in memory. Nothing today checks that the strings it writes match what Qt produces for the same text. Output must stay identical to Qt's compact JSON, byte for byte. That covers control characters, quotes, backslashes, accented text, embedded NUL bytes, text that is not valid UTF-8, and very long strings. This matters because existing tools and comparisons rely on that exact form.

At present the writer gathers its text in a growing std::string, `tampon_`, appending separators, keys and scalars to it before `vider` sends it out. Integers go through `std::to_string`. I am replacing this with a fixed buffer of `TAILLE_TAMPON` (1 << 16) bytes. It is flushed when full, and a chunk longer than the whole buffer goes straight to `fwrite`. Integers are formatted with `std::to_chars`. Indentation is written from a static run of spaces. This keeps memory flat for big documents and avoids temporary strings. The cost is that every path through `ecrire` now has boundary cases that the old append never had.

The risk lies in string escaping, because that output has to equal Qt's. A text may straddle the buffer edge, or may be longer than the buffer itself. Invalid UTF-8 has to come out the way `QString::fromUtf8` followed by `toJson` renders it. NUL bytes in the middle of a string and characters below 0x20 need the same escapes Qt uses. Rather than hand-write expected strings, I compare against Qt directly. For each sample text I write a compact array of the string and the integer -42 to a `tmpfile`, read it back, and require it to equal `QJsonDocument(...).toJson(Compact)` plus the trailing newline that `terminer` adds.

The samples are the empty string, plain ASCII, accented text, CR/LF, tab with quotes and a backslash, an embedded NUL, 0x01, 0x1F, 0x7F, backspace and form feed, and a string with a 0xFF byte. The last sample is 200000 'x', a newline, then 70000 'y'. It runs well past 65536 bytes, so it exercises the flush path and the direct-write path inside one string. The trailing -42 also checks that the `to_chars` integer path and the comma separator follow correctly after a long string. On a failure I print only the first 40 bytes of the text.